The packer only writes plain LZ blocks. The sample data of sound files, such as 16-bit stereo wave data, compress poorly as LZ data. The format's multimedia mode, a delta predictor with per-channel codes, would do much better on them, and the decoder already supports it. The block writer should be able to send bytes as multimedia blocks of one to four channels, and the encoder should be able to weigh that against an LZ parse. The result must stay decodable when multimedia data are followed by LZ blocks, when they continue into later solid entries, and where an entry ends inside multimedia data.

Today the block writer assumes that every code-length block carries LZ tables. `StreamState` holds only `kTableEntries` lengths. `FlushItems` announces a new block with the main code's 269 whenever `!firstBlockOfEntry_ || entrySolid_`. A solid `BeginEntry` copies `stream_.lengths` into `code_` and reassigns it. `FinishEntry` chooses the filler behind the last symbol as the shortest main symbol other than 269. Each of these is wrong once the decoder can be in multimedia mode. In that mode, the table the decoder reads the next symbol with is the current channel's code, and the symbol that announces a new block is 256 on that channel.

The decoder state I mirror has to grow. It needs a `multimedia` flag, the `channelCount` of the last multimedia block, the `currentChannel` of the next byte, and the `MultimediaPredictor`, which carries across blocks and solid entries. `lengths` widens to `kMaxBlockLengths`, because a multimedia block carries 257 lengths per channel. Beside `code_` I keep the channel codes in force, assigned from those lengths. The announcement and the filler both go through the mode. In multimedia data I emit the current channel's 256, and I choose the filler from that channel's code, excluding 256. Otherwise they are 269 and the main code, as before.

I split the work into planning and writing rather than emitting multimedia data directly. The encoder needs to compare the cost against a trial LZ parse of the same bytes before deciding. The plan runs the predictor on a copy to get the deltas and counts, builds fresh per-channel lengths, and prices the code-length block, the announcement and the symbols. The trial side counts the items collected since a checkpoint. It adds tables and the announcement only when no LZ tables are in force and no earlier items will send them. Every channel symbol gets a nonzero weight (`counts * kSolidCountScale + 1`), so 256 always has a code and later data can reuse the codes. Reuse of the channel codes in force is allowed only under three conditions: channels are in force with no items before the data, the channel count matches, and every symbol that occurs has a length. It is chosen only when it costs no more than fresh codes.

Several edge cases follow from the mode switching. Items collected before the multimedia bytes flush first as LZ data, so the announcement is then 269 (`kAnnouncementBits`) and the channels in force no longer count. If the current channel is not below the new block's channel count, the current channel restarts at 0. When an LZ block follows multimedia data, I zero `stream_.lengths` before copying the shorter LZ lengths in, to match the decoder's prevLengths, and I clear `multimedia`. In a solid entry that starts in multimedia mode, I keep the prices of the last LZ code instead of recomputing them from channel lengths. A non-solid entry zeroes the whole state, predictor included.

Other changes go with this. `PlanCodeLengthBlock` needs the number of lengths and the channel count, because the block header carries the multimedia flag and channels − 1. `SetPrices` records in `pricedByCode_` whether the prices came from tables in force, probably so that the parsers can tell a guess from a real code. The encoder needs a sound scanner, trial parses and a margin, and I still have to check that its checkpoints line up with these calls.

Tests should round-trip through the decoder. They should cover LZ→multimedia→LZ transitions, multimedia data with and without reused codes, a channel-count drop while the current channel is high, a solid entry that continues in multimedia mode, and an entry that ends in multimedia data with five or more trailing bytes, where the filler must not decode to 256. A further check should confirm that the planned bits match what is actually written.